There is no way to measure how quickly the app gets from launch to the player actually rendering frames. We want an opt-in start-up benchmark, triggered by setting ORVANE_BENCH_EXIT_AFTER, so that start-up time can be tracked. Normal runs must behave exactly as before.

Right now main loads Main.qml and hands each root object to lifecycle->watchWindow. It then detaches state->initialize() and enters app.exec(). Nothing observes when the player starts producing frames, so start-up latency can only be judged by eye. I want a probe that attaches to the first root window and the app state and watches for player frames. It lives in a bench-side header under bench/ui rather than in the app sources, and it stays inert unless ORVANE_BENCH_EXIT_AFTER is set. That keeps the production path unchanged and puts all bench logic in one place.

I attach it after engine.load and before initialize() is detached, so no early frames are missed. I pass engine.rootObjects().value(0) through qobject_cast<QQuickWindow *>. If loading failed or the root is not a Quick window, that yields null. The probe must tolerate a null window and a missing environment variable by doing nothing. A test should check that without the variable nothing changes. With the variable set, it should check that the app exits once the probe's condition is met.